The recovery report prints "unknown" as the condition of every recovered file, even though the scan already judges each find. The report should carry the real condition, and how much of the file was overwritten, so users can tell sound recoveries from doubtful ones.

Right now `ReportedCondition` ignores the item and always returns "unknown". That happens even though `AssessConditions` sets `condition` and `overwrittenPct` on each judged `FoundItem`. The report line goes straight from the condition to sha256 and never mentions overwritten clusters. I plan to map the item's condition through `ConditionText`. If that text comes back empty, for example for a find the search never judged such as from a stopped search, I keep "unknown" rather than printing an empty string. Right after the condition I add an `overwritten_pct` number, so each line has both in one place. I also want a good find whose clusters were worked out around other files' data to read "inferred" and not plain good. That belongs in `AssessConditions`, not in the report.

The report test has to follow the new line shape. Its regex needs to accept `"overwritten_pct":\d+,` between condition and sha256. The whole-file test case should now expect "good" in place of "unknown". The CLI tests in other files will probably need their expected statuses looked at again as well.